Completing a maildrop rewrite takes too long while the stream lock is held. Unlinking a large journal frees all its blocks on the unlock's path, and each fsync waits for the whole copy to flush. The cost of finishing a rewrite should stay out of the lock holder's critical path, without weakening crash recovery.

Today complete_journal unlinks the journal and closes it in the same call, so the kernel frees a large file's blocks right there, before the caller can unlock. I am keeping the unlinked descriptor open in a file-scope holder and adding close_removed_journal to drop it later. update_maildrop's caller can then release it after unlocking, and exit covers it otherwise. Deferring only the close changes nothing about when the journal stops counting. The copies also start writeback piece by piece in journal_copy and write_in_place, so the fsyncs wait only on the tail. The order of the steps stays the same.

I am also adding a just_committed flag. rewrite passes true because it has just committed the journal under the lock it still holds, so the maildrop is known not to be cut yet. The scan path and the fuzzer pass false. The scan closes the journal immediately. Tests should pin down that a true flag still yields the correct maildrop, and that the journal path is gone after completion even while its descriptor stays open.